Rolling back the last close writes its own posted test, `JZBZ <> 0`, and a literal 0 into each voucher table (RKD, LLD, THD, TKD). The rest of the ledger is moving to one shared definition of "posted" and "unposted". Rollback should use that same definition, so the tables cannot fall out of step on what counts as posted.

Right now rollBack loops over RKD, LLD, THD and TKD. For each one it runs an UPDATE that sets JZBZ to a literal 0 where CZRQ is on or after the closed date and JZBZ <> 0. Other code that reads vouchers is being moved onto ledger::posted, ledger::unposted and the shared voucher-table descriptions. If rollback keeps its own inline test, the next change to how posting is flagged would leave it disagreeing with the posting and listing code. So I'll include ledger/VoucherTables.h, build the WHERE from ledger::posted(name), and bind ledger::No as a parameter instead of writing 0 into the SQL. The table name stays the same string.

I'm keeping the loop over table names rather than switching to VoucherTable objects. That keeps this change small. ledger::posted has to produce a condition that works without an alias, and I still need to check that.

A test should post vouchers on both sides of the close date, roll back, and check two things. Only rows dated on or after the closed date become unposted. Those rows then show up again in the unposted listings.